The project's C++ sources do not match the shared formatter style. Several files have lines past the column limit, one-line function bodies, and unsorted includes. In this test helper, the ternary that fills the picture pixels is wrapped by hand and does not follow the formatter. The code should be reformatted to the standard style so that formatting checks pass and future diffs contain only real changes.

In DrawEveryKindOfDrawing, each pixel of the picture is set to 0 inside the key square (x and y both from 10 up to but not including 20). Everywhere else it gets a packed colour built from x*5, y*6 and (x+y)*3, each masked to 0xFF. The expression is wrapped by hand. The false branch's three or-ed terms are split two-then-one and hang under the ternary, which is not how the formatter breaks such a line. I plan to let the formatter's layout win rather than tidy it by eye, so that a later format run changes nothing. The condition goes right after the assignment, the colon lines up under the question mark, and each shifted term sits on its own line.

This is a whitespace-only change. The key test, the shifts and the masks stay exactly the same, and so does the writePicture(1, w, h, picture) call. Other files get the same treatment: long signatures are wrapped, one-line bodies are expanded, and includes are sorted. No behaviour changes, so no new test is needed. The existing tests that use this drawing should still pass unchanged.